While the package dialog fetches era packages, the window freezes. Progress does not update, timers stop, and Cancel cannot take effect until the current package download ends. If a server stalls, the user is stuck until a long request limit runs out. Cancel should end the run immediately, fetch no further packages, show no error message, and leave nothing behind in the era folder, not even a partial file. Separately, when no server has a package, the failure message names a local file path. It should name the network address that was tried.

Today, pressing cmdGet in frmGetTikeizu starts the package run, and the window's own loop gets no turn until the run returns. The agency-dialog test now waits after the click with a loop on dialog.running(), which implies that before this work the run finished inside the click. With a stalled download, nothing repaints: lblCap never shows the count, and cmdCancel sits in the event queue unprocessed. Cancel can only act between packages, never during one, so one slow server holds the whole dialog.

The cause is that each package is fetched as a blocking transfer. I want the run to go forward in steps driven by the event loop, with the transfer abortable from the dialog. A blocking fetch that calls processEvents internally would keep repainting, but it makes re-entrancy hard to reason about; for example, Cancel would arrive while we are deep inside the fetch. A worker thread would work too, but the prompts and widgets must stay on the GUI thread. So I want an asynchronous transfer that the dialog can abort. The dialog then exposes running() and an outcome() that reports whether the run was stopped or succeeded.

Aborting mid-download has edge cases. The destination file must not be half-written under its real name. The download should go to a hidden partial file that is renamed only when complete, and both must be removed when the run is stopped. That is why the test checks the era folder for anything matching "*.zip*" or ".*.part", including hidden files. A stop is not a failure to report, so no message should be collected. The run must also not move on to the next package: 01.zip must never be requested.

The message wording also changes. When no server has a package, "ネットのファイルが開けません。" is currently followed by the local path f.data.folder + "/E1900/01.zip". That names a file on this machine that was never the thing that failed. It should name the address last asked for, which the PackageRun test describes as the server asked last. The command test's expected output therefore becomes the server URL for /m/a/E1900/01.zip followed by a newline, and the PackageRun expectation changes the same way.

The new dialog test pins all of this down. A loopback server lists a single mirror, reports two zip files in zipfilenum.txt, and serves 00.zip through serveStall, which (per the test's own comment) sets a stall limit far away. I wait until 00.zip has been requested, then let events run for 300 ms. In that time a 10 ms QTimer must tick more than 5 times. form.running() must still be true, and lblCap must be visible and read "ダウンロード中1/2". Then I click Cancel and expect the form to hide well within 5000 ms. The outcome must be stopped and not successful, with no prompts, no request for 01.zip, and nothing left in the era folder.

Other pieces move along with this. The agency dialog test needs the same wait after clicking, plus its own test of freedom and cancellation against a stalled map service. The injected network access has to report a transfer result rather than a boolean. I still need to check how the package code cleans up partial files for every way a transfer can fail, such as endless, trickled, cut or rejected responses. The new hostile-package cases in the PackageRun tests are meant to cover exactly that.